Two things in the hit box tests need work. First, the only test for a plain hit box calls its mouse methods directly and checks that they return false. That says nothing about what the user sees when such a box sits in front of a control box. We want a test showing that a plain box in front takes the pointer over its area. Over it, the box behind and the room get no events, nothing captures the mouse, and the plain box's cursor shows. Beside it, the control box behaves normally. Second, the repeated try/catch blocks that check exception messages should become one-line checks shared across the engine tests.

The existing test PlainBoxIgnoresEveryMouseEvent builds a bare THitBox and calls MouseDown, MouseDrag, MouseHover and MouseUp on it, expecting false from each. It then calls Click and Tick just to show that they don't crash. That only pins down the box's own return values. What matters in play is the box's place in the room's list. The list is ordered front first through AddFirst, and the earlier box wins an overlap. So a plain box placed over part of a control box should shadow that part. If dispatch ever skipped boxes that do nothing and fell through to the next hit, the isolated test would still pass while the room started getting stray control events. I'd rather test the behaviour through the world and drop the isolated test, since the new one covers what it was reaching for.

For the new test, I take a TEventRoom with a TControlBox covering 0,0 to 100,100 with TracksHover on. In front of it goes a THitBox from 20,20 to 40,40 with its cursor set to crURL. I set room->Answer to true, which is the important part. If any event leaked to the control box, the room would answer yes and the control box would become World->CapturedBox. An empty event log plus a null capture therefore proves no leak.

I drive the pointer through the harness box rather than calling the hit box methods: a move, a press, a drag move and a release, all inside the plain box. I also run one World->Tick. Since a press or a hover can probably ask for a pointer refresh at the next tick, ticking shows that any refresh performed then still doesn't reach the control box. After all that, the room's event list must be empty, nothing is captured, the current room is unchanged and the cursor is still crURL. The cursor check also shows that the front box's own cursor is chosen over the one behind it.

A control case keeps the test honest. I move to 60,60, which is inside the control box but outside the plain one. There I expect exactly one ControlHover event at 60,60 and the control box captured, given Answer is true. Without this, an empty log could just mean the room was never wired up. Local coordinates equal the view coordinates here because the control box starts at the origin.

Separately, several tests check exception text with the same boilerplate: a try block, FAIL or ADD_FAILURE with a "no failure" message, and a catch that compares e.what() with EXPECT_STREQ. This file has it in FindBoxIgnoresCaseAndFailsWithNilPointer and in the RoomScriptBox click test. The room, world and room script tests repeat it, some inside loops with per-case context. I'll add a small helper in a shared test support header. It is templated on the expected exception type, runs a callable and yields the caught message. When nothing is thrown, it must still make the comparison fail visibly. That way each check becomes one EXPECT_EQ that can take streamed context such as the case ID. An exception of another type should escape and fail the test rather than be swallowed.

The messages themselves have to stay byte for byte the same: "NIL pointer detected" and the unknown script message naming "OPEN" and the sender "DOOR". Each file that uses the helper needs the include and a using declaration. The other test files get the same conversion so the pattern doesn't live on in half the suite.